Several source files each keep a private copy of the same small JSON lookups. These cover finding an object member, deciding whether a member is really set (present, not null and not an empty string), and reading an integer that fits a signed 64-bit value. In the readable-items code some of these checks are also written out inline. The copies could drift apart, so the same record might be judged differently in different places. I want one shared definition of each lookup in the records API, used everywhere, with exactly the same behaviour as today.

In this file, `has_set_member` is a private helper that treats a member as set when the record is an object and the key exists with a value that is neither null nor an empty string. `message_item` and `action_block_reason` use it to spot `deleted_at`. Several other spots look up members inline. `is_shared_answer` calls `record.find("shared")`. `message_sender` pairs `find("sender")` with a fallback to a static null. `message_item` reaches `attachments` through `contains` and `operator[]`. `action_block_reason` checks `ciphertext` with `contains` and `operator[]`. `user_reacted_with` calls `find("user_ids")`. `ids_contain_user` has its own overflow check against `std::numeric_limits<std::int64_t>::max()`, and that check is the only reason this file includes `<limits>`.

The records module already has a `member` helper, but it sits in an anonymous namespace. The response-applier code keeps its own `member` and `int64_of`. A UI file keeps another `member` and writes the deleted-at test out in full. The plan is to make the records module the single owner. `member` comes out of the anonymous namespace, and `has_set_member`, `int64_of` and `member_or_null` join it. Each caller then drops its local copy. A new helper in some other module would work too, but the records module already holds `json_field_text` and `array_items`, which every caller here uses. It is the natural home.

In this file, every lookup becomes `api::member`, and the deleted checks call `api::has_set_member`. `ids_contain_user` now asks `value.is_number()` and hands the value to `api::int64_of`. The result should be the same as today. An unsigned value above the int64 maximum gives nullopt and so no match, which matches the old explicit bound. Signed integers convert as before. Floats were never matched and still are not, because `int64_of` returns nullopt for them. Strings are still compared directly. With the bound check gone, `<limits>` moves to the records file, where `int64_of` now needs it.

One subtle point is `user_reacted_with`. Today it checks `users->is_array()` before calling `array_items`. I plan to hand the member straight to `array_items`, and the response applier's `list_of` makes the same simplification for `results`. That is only equivalent if `array_items` yields an empty span for non-arrays. It probably does, but I still need to confirm that before relying on it. The old code also tested `reaction.is_object()`. `member` now returns null for non-objects, so that test is covered. `message_sender` keeps its static null fallback so that `json_field_text` still receives a reference.

The other files need matching edits. The response applier adds `using api::member` and `using api::int64_of` and deletes its copies. The UI file does the same for `member` and shortens its deleted test to `has_set_member`. The integer helper in another file switches to `api::member`. The `has_set_member` in the records API takes a `std::string_view` key, and the old local copies took `const char*`. String literals convert to either, so no caller breaks. Any stray declarations that could clash with the new exported names in `mirelo::api` still need a look.

Tests should fix the behaviour before and after the refactor. `ids_contain_user` needs to cover an unsigned id of 2^63 or more, which must not match. It also needs a negative integer, a string id, and a float. `has_set_member` needs a missing key, null, an empty string, a non-empty string and a non-object record. `user_reacted_with` needs a `user_ids` that is not an array and must return false. `action_block_reason` needs a record whose `ciphertext` is null, which must not block, and one whose `ciphertext` is non-null, which must.